The protective stop-loss/take-profit logic has to behave the same whether a position was just opened or is being repaired by the monitor. A short is also covered by the same grossed-up quantity everywhere. Today the short-cover quantity and the SL/TP price rounding are worked out inline in the engine. This lets the opening path and the guard path drift apart and leaves nothing small to test.

Right now the engine works out the short-cover quantity inline in `_execute_trade`: the debt times `kCloseShortShare`, divided by one minus `kBuyCommissionShare`, then ceiled to the closing step when it is positive. `_protect_position` also derives the SL and TP prices inline from the pre-order price. A long's are rounded down to the tick and a short's up. I am reworking protection so the monitor can re-protect a long from scratch and re-place a short's orders, and those paths need the same two rules. So I am pulling both into this header next to `_ceil_to_step` as plain functions. `_cover_quantity` wraps the gross-up and the ceiling. `_protective_prices` returns a small struct where 0.0 means no order.

Edge cases: a percentage that is zero or negative must give 0.0, not the entry price. A step or tick at or below zero leaves the value unstepped. The caller still guards a zero debt before covering. Tests should pin the directions: a long's SL below entry and TP above, both floored; a short's mirrored and both ceiled. They should also check the cover quantity's rounding up to the step.